Splitting a text into its leading blanks, core and trailing blanks walks one byte at a time from each end. On texts with long runs of blanks at either end this is slow. The split should scan many bytes at once and still give exactly the same spans for every size and byte value.

Today SplitBlankSpans steps begin forward and end backward while IsBlank holds, so a long blank run costs one test per byte. The byte search header already reads words eight bytes at a time, and four to seven bytes as two overlapping halves, without reading past the end. I can give it two scans, FirstNonBlankByte and EndOfNonBlankBytes, built on a mask of bytes above 0x20. Most names have no blank at either end, so I keep a single IsBlank check on the first and last byte and only call a scan when that byte is a blank. The end scan runs on text.substr(begin), so its result counts from begin; an all-blank text never reaches it, as begin already equals end.

This relies on IsBlank meaning "byte at or below 0x20". I still need to confirm that in TextHelpers. The test should cover sizes 0 to 3, 4 to 7, multiples of 8 and their neighbours, and large texts. It should cover the core touching either end or a single byte, and bytes 0x1f, 0x20, 0x21, 0x7f and those above 0x80. It should also check that Core points into the original buffer. GCC 12 may warn about maybe-uninitialised reads once the scan inlines into TrimBlanksWithFlag over a moved string, so that call site probably needs the warning silenced.